Today the editor checks spelling only when the user runs Check Spelling (F7) on demand. Users want misspelt words flagged while they type, through a Check Spelling as You Type item on the Edit menu. The choice should be remembered between runs and default to on. The main-window tests need to keep working with the new menu item, and they should not disturb the user's real settings.

The main-window test builds a TMainForm in its setup, shows it, and then drives it with keys and commands. Once the form gains a live checker that defaults to on and opens the dictionary from a zero-delay timer after the window starts running, every test here would trigger a dictionary load. That load could also show a failure message that no test answers. Checking while typing will have its own tests, so in this suite I turn the remembered flag off with Settings::SetFlag(TMainForm::SpellAsYouTypeKey, false) before constructing the form. Because this writes a real setting, I call QStandardPaths::setTestModeEnabled(true) in main before the application is created. My assumption is that Settings stores its values under the standard locations, so in test mode the flag goes to a test area and never touches the user's own choice. I still need to check where Settings keeps its values.

The menu-layout test compares the Edit menu's item texts exactly. It now has to expect "Check Spelling as You &Type" after "Check &Spelling...", still behind the separator that follows Paste. The F7 shortcut check for AEditSpelling stays as it is. I add the Settings and QStandardPaths includes for these calls.